Converting colours to Lab, LCH and OKLab is slower than it should be, which shows when many colours are converted at once, such as every pixel of a photo or a large palette. The present path runs a power function for every channel, takes cube roots through the general library routine and passes through several matrix steps one at a time. I want these conversions to be noticeably faster while giving the same results: bit-for-bit for 8-bit sRGB channels, and within a few units in the last place elsewhere. Unusual inputs such as zero, negative, huge or not-a-number values must still behave as they do now.

Today `Color::lab()` goes from gamma-encoded sRGB to linear with `linearFromSRGB`, which calls `std::pow` for each channel above the 0.04045 knee. It then multiplies by the D65 XYZ matrix, applies the Bradford adaptation to D50, divides by the D50 white, and takes `std::cbrt` of each component in `labFromXYZD50`. `oklabFromLinear` also uses `std::cbrt` on the LMS values, and `polar` uses `std::hypot`. None of these steps is wrong. They are just heavier than the inputs need, and the cube root, which goes through frexp and scalbn, is the biggest cost.

I'll speed up each step. Most colours come from hex strings, integer `rgb()` values or photos, so their channels are exactly k/255. A 256-entry table of those values, filled from the same formula, returns the same linear value to the bit. The lookup rounds `value * 255`, but it only uses the table entry if the stored k/255.0 equals the input exactly. Anything else, including negative values, values above 1 and NaN, goes to the formula, because those all fail the range check or the equality test. I'll build the table in a function-local static, so it is created once and its initialisation is thread-safe.

For the cube root I'll write my own. It starts from an estimate made by dividing the bit pattern by three and adding a constant, then runs two Halley steps and one Newton step. Anything outside 1e-30 to 1e30 in magnitude goes to `std::cbrt`. I write the test as a negated conjunction so that NaN also goes to the library, along with zero, denormals and infinity. The sign is put back with `copysign`, which matters for OKLab, where LMS can be negative for out-of-gamut colours. I could instead drop the cube root only in Lab, but OKLab has the same cost, so one helper serves both.

To remove the matrix steps, I'll fold them at compile time. A constexpr `product` combines the linear-sRGB-to-XYZ matrix, the Bradford D65-to-D50 matrix and the scaling by the inverse white into one matrix. A new `labFromLinear` then needs only one multiply before the shared `labFromWhiteRelative`. `labFromXYZD50` stays for callers that already have XYZ, and I'll move its body into the same helper so the two paths cannot drift apart. Folding changes the rounding slightly, so `Color::lab()` results may differ from the chained path in the last bits. That is acceptable, but tests must compare with a tolerance, not exactly. In `polar`, Lab and OKLab a and b are nowhere near overflow, so a plain `sqrt(a*a + b*b)` can replace `hypot`.

Outside this file, the header needs the `labFromLinear` declaration, and `Color::lab()` should call it instead of the chain. `Color::lch()` probably builds on `lab()` and gets faster along with it, but I still need to check that.

Tests should check all 256 table entries against the formula bit for bit. They should also check that in-between values, negatives, values above 1 and NaN still give formula results. The cube root needs a sweep across magnitudes and signs, compared with `std::cbrt` to within a few ulps, plus exact behaviour at zero, denormals, infinity and NaN. `labFromLinear` should match the chained XYZ route to a tight tolerance. Known hex colours should keep their reference Lab, LCH and OKLab values.